Several sources no longer match the project's formatting rules. Long conditions, ternaries, loop headers, lambdas and initializer rows are wrapped in ways the formatter would redo, and at least one expression is split over two lines when it would fit on one. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change. The wanted outcome is that every affected file, including the journal code, the tag-saving planner and the tests, reads exactly as the formatter produces it, with no change in behaviour.

In the journal file, `identify` builds `systemsId` with a ternary broken after its first branch. `earlierNamePrefix` returns a ternary split the same way, and `SaveJournal::recover` has a two-line `if` whose continuation is aligned under the opening parenthesis. The planner and the tests show the reverse problem: lines that run past what appears to be a narrower column limit. Examples are the `partOf` loop header, the `std::find` call, the parameter list of `expectEveryKillLeavesTheOldFileOrTheNewOne`, the `std::all_of` lambda, the loop in `Planner::placeInVoid`, the condition in `Planner::otherTitle` and two rows of the `Case` table. My guess is that the code was written before the formatter settings were settled and no one reformatted afterwards.

I will run the formatter over each affected file and not fix lines by hand, so the layout is exactly what it emits and the next run leaves these files unchanged. Where it joins the `systemsId` ternary onto one line and breaks the `earlierNamePrefix` one before `?` and `:`, I accept that rather than imposing a style of my own. It needs checking that the formatter version I run is the one the project expects. Otherwise its choices could differ from those made elsewhere in the codebase.

This must not alter behaviour. The main risk is in the test table. The two rows for the version before's journal have to keep the same values in the same order after rewrapping: false, R::Finished, true, true for the opened file, and false, R::Finished, true, true, true for the swept case. Nothing new needs testing. The existing suite, including the SaveJournal cases and the kill-during-save checks, should build and pass unchanged, and a formatter dry run should report no differences.